When player messages arrive in a burst, the dispatcher reacts too late. The first pass after a quiet moment is supposed to run at once, but during a burst of datagrams it can be pushed back. A message read while a pass is running, as the pass lets events through, stays queued until the next 100 ms tick. Every message that reaches the queues while the dispatcher is working should leave in that same pass, and the first message after a quiet spell should be handled right away even under load. Cues have to reach the air without an extra tick of delay.

Today `PlayerQueues::wake` starts `TimerDataArrival` with a zero interval when it is idle, and `TimerDataArrival_Timer` sets the interval back to `PlayerQueues::TickMs` on each tick. A zero-delay timer only fires once the event loop is idle. A burst of incoming datagrams never lets it go idle, so the "immediate" first pass waits behind the whole burst. The pass itself runs `flushHolds`, `drainQueues`, `flushHolds` once. Sending lets events run through the event pump, so new datagrams get read mid-pass. Whatever lands in `ListeDataArrival` after `drainQueues` has returned sits there until the timer fires again.

For the first pass I want a posted call instead of a zero timer. A queued invocation takes its turn among the pending datagram events and does not wait for idle. `PlayerQueues` gets a callback that the dispatcher installs in its constructor. `wake` starts the timer at its normal tick and posts one call, guarded so that a burst does not post dozens. The posted lambda uses the timer as its context object, and the dispatcher's destructor clears the callback, so a call still pending after teardown does nothing. With that in place the interval reset at the top of `TimerDataArrival_Timer` is no longer needed. If the posted call lands while a pass is already running, `m_passRunning` turns it away. That is fine, because the running pass now catches the message itself.

To catch late messages I wrap the three steps in a loop that repeats while any queue is non-empty. It stops early if `PbBFermetureApplication` or `PbBQuitterEnCours` is set, so closing still cuts the pass short. The emptiness check inside `drainQueues` becomes a shared `anyQueued` helper used by both loops. After the loop the existing logic still applies: it stops the timer and restarts it only if `holdsWork()`.

There is a second issue in `flushHolds`. A held message is replayed through `UDPDataArrival`, which parses the whole message again. Held entries already know their command, so `HeldMessage` should carry it. On flush I mark `PbBSound4PlayerResult[unit]` true and call `send` directly, which is probably what the normal receive path does before sending. Entries without a command keep the old replay path. Every place that builds a `HeldMessage` must now pass the command, including `send` and the helper in the held-message test. Whether other constructions elsewhere need the same treatment still needs a look.

The test should queue a burst larger than `DataArrival::Window`, so some messages are held until the unit answers. It then injects one extra message at each successive event-loop turn of a single `TimerDataArrival_Timer` call, stopping once the pass takes fewer turns than the chosen point. For every injection point it checks that exactly Burst + 1 commands went out, that the late one is among them, that the queue is empty and that the timer is not active. That pins down that nothing is left for the next tick, whether it arrives during the drain or during the final flush of held messages.